Starting the program is slower than it should be. The mail client warms up the TLS library in the background as soon as it is built, and when that happens during start-up it competes with the program's own launch for the library loader and the CPU cores. The first send should still avoid a stall on loading OpenSSL, but that work should stay out of the way of start-up.

Today the SmtpClient constructor uses a std::call_once to hand a job to QThreadPool::globalInstance() right away. The job calls QSslSocket::supportsSsl() and builds QSslConfiguration::defaultConfiguration(), which pulls in OpenSSL and its cipher and curve tables. That keeps the first TLS socket from blocking the event loop, but a client constructed during start-up starts this load immediately. It then fights the rest of the launch for the dynamic loader and both cores. The other start-up work in this change, deferring style and theme icon lookups through DeferredIcon, targets the same kind of cost.

I will keep the once-only guard and the pool job, and wrap the job start in a QTimer::singleShot with a kTlsWarmUpDelayMs of 1000 ms. The timer's context object is QCoreApplication::instance(), so it fires on the main loop one second after the first client is built. The work still runs off the GUI thread. That context object assumes an application object exists when the first client is built, so the construction sites probably need a look. If a send happens before the timer fires, the socket simply loads OpenSSL itself, which is harmless. A test can check that no warm-up has run right after construction and that it runs once the timer has elapsed.